The loop in read_table_answer that copies snap distances from the "sources" and "destinations" waypoint arrays binds its index vector under the name `places`. That reads as if it held places rather than slot positions. The binding should be renamed for clarity, with behaviour unchanged.

The loop walks two pairs, each a key and a pointer to a vector of indices. For each key it looks the key up in the body. It skips the key when the entry is missing, is not an array, or has a size different from the index vector. Otherwise it calls note_snap on snaps[(*places)[k]] for each waypoint k. The vector is not a list of places. It maps each waypoint position to the slot in snap_distances_m where that waypoint's snap goes. So `places` misdescribes it, and the name probably also risks confusion or shadowing with a `places` elsewhere in this function or file, which I still need to check.

I'll rename the binding to `at`, which reads naturally in snaps[(*at)[k]] as "the slot at k". This is a pure rename. The find, the array and size guards, and the indexing all stay the same, so nothing else needs to change. Existing tests on table snap distances should pass untouched, and there is no new behaviour for a test to cover.